The lab test harness can take hosts down and bring them up, and can delay their echo replies, but it cannot change the scanner machine's own setup. Tests need to cover the scanner's hostname resolving to 127.0.1.1, as on a stock Debian install, or to a real address. They also need the scanner's network going down and coming back up, and a second network segment that carries the default route. Without these, scanner behaviour in those situations cannot be tested end to end.

Today this header wraps lab operations as small inline helpers. Run sends the arguments to a lab control process and treats success as a normal exit with code 0 within 30000 ms. Var reads environment variables. HostDown, HostUp and the echo-delay helper only act on the numbered lab hosts, so nothing reaches the scanner's hosts file, its link state or its routing. I'll follow the same pattern. OwnName sends "own-name" with an address. StockOwnAddress reads TARNWICK_LAB_STOCK_OWN_ADDRESS from the environment, so a test can ask for the stock 127.0.1.1 layout without writing the literal itself. ScannerNet sends "scanner-net" with up or down. SecondSegment sends "second-segment" with on or off.

The prefix, the scanner's address and the host's address on the second segment also come from environment variables, because the lab script owns that layout. The lab control script probably needs matching subcommands. Those still need a look, along with the variables it exports. Each test that flips one of these must restore it afterwards, because later tests share the scanner. A test should check that the scanner reports its own name correctly in both hosts-file cases, and that it finds SecondHostIp once the default route moves to eth1.